Threads that a close gives up on (still busy past its bounded wait) are kept joinable in a global list until the exit joins or detaches them. The bookkeeping is awkward. Handles stay undetached for as long as the process runs, the list and its mutex are ordinary statics, and the only way a test can tell whether a given-up thread is still running is to probe the OS task directory, which works only on Linux. Given-up threads should be detached at once. The exit should still wait, for a bounded time, until their bodies have ended, so that exit-time checks such as a leak checker do not find them running. Tests need a portable way to ask how many are still running.

Today `Detach` does not really detach in the common case. Unless the exit has already joined, or the thread is the exiting one or the caller itself, it pushes the pthread handle onto `gGivenUp` along with a shared pointer to the state and a function pointer to `EndedBy`. Each later give-up calls `JoinEndedLocked` to reap the ones that have finished. At exit, `JoinGivenUp` joins every thread that ends by the deadline, detaches the rest, and sets `gExitJoined`. All of that is needed only to answer one question: is any given-up body still running when the process ends? A counter answers it more directly.

My plan is for `Detach` to always call `pthread_detach`. Under the thread's own state mutex, if the body has not ended, I mark the state `givenUp` and increment a process-wide running count. When `Main` sets `ended` under that same state mutex, it checks `givenUp` and decrements the count, notifying waiters when the count reaches zero. Because the ended check in `Detach` and the ended update in `Main` are both made under the state mutex, a thread cannot be counted after it has already ended, and it cannot end without being uncounted. Both sites take the state mutex first and the count mutex second, so the lock order is the same and cannot deadlock. The exit then waits on a condition variable until the count is zero or the deadline passes, and a second function simply reads the count.

The count itself lives in a heap object that is never freed. A detached thread may finish after the process's statics have been destroyed, and its `Main` would then lock a mutex that no longer exists. The old static vector and mutex probably had a similar exposure for late callers, and leaking the count avoids that question altogether. The same two exceptions as before stay in place: the thread that runs `exit()` (`gExiting`) and the calling thread itself are never counted, since nobody can wait for them to end.

I am deliberately not keeping a join. Waiting for the body to end is weaker than a join, because the thread may still be unwinding afterwards. But the old code also only waited on `ended` before joining, and the join mainly kept handles and the registry around. I also drop `gExitJoined`. A thread given up after the exit's wait is still detached and still counted. Nobody waits for it then, which is harmless.

Other places have to change with this. `EndedBy` goes away, and the header declares the new wait and count functions in place of `JoinGivenUp`, with the `Detach` comment reworded. In `CloseAtExit`, the old code called `JoinGivenUp` even when the close failed, passing a deadline of "now" just to detach everything. Since all given-up threads are now already detached, that path can simply return. Only a successful close waits, up to `kDestructorJoin`.

The exit test should pin this down. A plain thread closes the simulator while one kernel thread is held past the close's bounded wait, and the held thread is released only once exit has begun. A static destroyed after the kernel's exit then checks that the held thread was recorded and that the running count is zero; otherwise it `_Exit(4)`s. This replaces the `/proc/self/task` probe, and the test name should say that the exit waits rather than joins.